When the content extractor meets an image whose dictionary cannot describe a picture, it still tries to build one. Such dictionaries have a zero or missing width or height, an unsupported bits-per-component value, or no colour space. Nothing explains why such an image is missing from the output. These images should be skipped before any picture is made, and a warning should name the reason and the object number when there is one, so users can see what was dropped.

Right now DrawImage flushes the path and goes straight to MakePicture, relying on it to return null when it cannot cope. That leaves a broken image silent, and MakePicture may even get partway through decoding dimensions or samples that make no sense. I want a small check up front, ImageProblem, in an anonymous namespace. It returns a short reason or null. Zero or negative width or height is always a problem. For JPEG (skDCT), JPEG 2000 (skJPX) and skEOF streams, and for image masks, I stop after the size check, because those data carry their own sample layout or are 1-bit by definition. For everything else, bits per component must be 1, 2, 4, 8 or 16, and a colour space must be present. Problems with undecoded filters are left to the filter reporting, so I don't duplicate them.

On a problem, DrawImage reports wkUnreadableImage through ReportWarning and returns without calling MakePicture. The message is prefixed with "object N: " only when Image.Object exists and its ObjectNumber is positive, since inline images have no number. The new includes bring in PDImage, BaseStream for the stream kinds, PDBaseObject for ObjectNumber, and PDWarning. wkUnreadableImage probably needs adding to the warning kinds if it is not there yet. Tests should cover:
- each reason string
- JPEG data and image masks passing without a colour space
- inline versus numbered images getting the right prefix
- no picture being produced in the rejected cases